The session-lifecycle tests list the events that should end an employee's open session, but none of them covers an administrator giving that employee a new password through the ordinary employee form. If that path ever stops ending the session, the old login keeps working after a password reset and nothing fails. I want that event in the list, driven the way the client really does it, so a regression shows up at once.

EachOfTheseEndsTheSession walks a table of cases. Each case has a name, a lambda that takes the employee's session (some cases ignore it) and a trailing flag, and the shared part of the test then checks what happened to that session. The neighbouring case shows a desk changing something with a call and checking that its own session still answers 200. I'll add "an administrator set the employee's password". The harness can run SQL directly, but that would skip whatever the server does on a save. So the case has to go through the calls a real administrator's client makes. It opens an administrator session and reads the salesperson's row from the employee module with InterfaceGetModuleSqlData, using the condition " and a.EmployeeNo=" plus the salesperson's number. It unpacks the reply, copies it, sets Password to "123" in the copy and sends both packets to SaveBaseData with DemoAdministrator as the saving employee. The save counts as good when the reply is ok and its result is 0.

Unpacking and packing need core/data/PackData.h, so that include goes in. The unpack and the row count use assertions, not expectations. If the read fails or the condition finds no row, the save would be meaningless, so the case should stop there with a clear message. The unedited data set goes in as the old packet so the server can see that only the password changed. Whether a save through SaveBaseData really ends the employee's sessions still needs a look on the server side. The test should pin that down through the shared check of the salesperson's session, with the trailing flag set to true like the case before it.